Saving to anything other than a plain file goes wrong. When the destination is a FIFO, a device, or a path such as /dev/stdout or /dev/fd/N, the save tries to swap in a regular file through a temporary file and rename. A symbolic link whose target does not exist yet is also mishandled. The save should write straight into devices, FIFOs and pipes. It should keep links as links and create a dangling link's target. It should refuse directories and sockets with a clear reason, and a reader that closes the pipe early should produce an ordinary error rather than killing the process.

Right now ReplaceFile asks std::filesystem::is_symlink whether the path is a link and, if so, replaces it with std::filesystem::canonical. If canonical fails, the error is swallowed and the target quietly stays the link path itself. For a dangling link that means the temporary file is renamed over the link, and the link becomes a regular file. A FIFO or device given directly is not a link, so it goes down the same temporary-and-rename path, and rename puts a regular file where the node was. A /dev/fd/N that names a pipe points at something like a pipe:[...] name that canonical cannot resolve. So every kind of non-file is either replaced or fails with the generic "Cannot create file %s".

My plan is to look first with stat, which follows links, including /proc's descriptor links. If the result is not a regular file, I branch off before any temporary file exists. A directory and a socket can't be written meaningfully, so each gets its own message, "Cannot create file %s: it is a directory" or "…: it is a socket". Anything else is opened O_WRONLY | O_NOCTTY | O_CLOEXEC and written in place. The result of close counts too, since a failing close is a failed save. The whole-or-nothing guarantee does not apply to a stream like this, and the header comment has to say so alongside the new behaviour.

Writing into a pipe brings SIGPIPE. If the reader goes away, write raises a signal that by default ends the process. I want to block SIGPIPE with pthread_sigmask around WriteAll and restore the old mask afterwards. If the write failed with EPIPE, I drain the signal it generated with a zero-timeout sigtimedwait. That drain only happens when SIGPIPE was not already pending before I started, so I never consume a signal that belongs to someone else. This relies on SIGPIPE from write being directed at the writing thread, so blocking it per thread is enough.

For regular files and dangling links I need the final name without canonical, which fails on exactly the case I care about. weakly_canonical would tolerate a missing end, but it rewrites every directory component too. I would rather follow only the links at the last name. So I follow them by hand: lstat, readlink into a 4096-byte buffer, and resolve a relative target against the link's own folder. I stop at the first name that is missing or not a link, and give up after 40 hops. A loop, or a readlink that fails or fills the buffer, yields an empty name, which becomes "Cannot create file %s". The read-only check and the temporary file beside the target then work as before.

A test should cover these cases. First, a FIFO reached through a link, fed more than a pipe holds while a thread reads; afterwards every byte has arrived with CR LF endings, the FIFO is still a FIFO, and the link is still a link. Second, a link to a regular file keeps being a link while the file gets new content and a new inode. Third, a dangling link creates its target. Fourth, a private device node with /dev/null's numbers accepts the write, so the real /dev is never touched. Sockets and directories should produce their specific messages.